When someone writes a weekday next to a birth date (星期五, 礼拜天, or 周五 after the date), the fuzzy input parser can take it as the person's name. A weekday names no one, so it should be dropped. Because 周 is a common surname, 周一 or 周五 written before the date must still read as a name.

This file holds the label tables that mark words which name nothing, such as the birth labels and the time zone words like 北京时间. Nothing in it covers weekdays, so "1990年6月15日 男 周五" probably leaves 周五 for name parsing. A plain word list is not enough, because 周 is a surname and 周一 or 周五 can be real names. So I am adding the heads 星期, 礼拜 and 周 and a day string ordered Sunday first, with a helper that maps a character to 0–6. 天 sits at index 7, and modulo 7 makes it Sunday alongside 日.

The parser side uses these tables. 星期 and 礼拜 with a day are always cut. 周 plus a day is cut only after a day has been read, either right after the date with only separators between, or further on when it matches the date's real weekday. That weekday has to be computed before a night hour moves the date to the next day. Tests should pin down the following. 周一 after 1990-06-15, a Friday, stays a name. A lunar date or a bare year leaves 周五 as the name. 周五王芳 is not split. 周五 before the date is still the name.